Every quiet batch run currently builds a fresh population evaluator, so a worker that runs seed after seed under the same settings re-evaluates genes it has already seen. Under gep's settings that is about a fifth of each run's genes. Batch runs should reuse that work, with every seed's outcome unchanged and threads still sharing nothing.

Today RunSeedQuietly calls RunQuietly, which calls PerformRun, and PerformRun builds its own PopulationEvaluator partway through its setup. The genes cached by one run are therefore thrown away before the next run on the same worker. A gene's values depend only on its codes and the settings, so an evaluator could serve later runs of the same settings. I'm giving PerformRun and RunQuietly overloads that take an evaluator, and PerformRun throws std::invalid_argument if `Serves` says the evaluator was built from other settings. I could have threaded an evaluator through the batch workers. A thread_local optional behind ThreadEvaluator is simpler: it keeps RunSeedQuietly's signature and keeps threads separate. It rebuilds when the settings differ from the last call, so alternating settings stay correct and only lose the reuse.

Tests should pin down the following. The same thread with the same settings gets the same object. A switch of settings yields an evaluator that serves the new settings. Another thread gets a different object. Alternating two settings seed by seed matches RunQuietly run alone. Reports written through a reused evaluator are byte-identical to the reference. A mismatched evaluator is refused.